Our UI test scripts disturb the timings they are meant to measure when the program runs under Wine. A script that waits for one of several controls to appear has to start a separate vxui process per control on every poll. Each start costs the Wine window server real work, and the program under test shares that server. In the same way, vxui latency-until looks up the target control by name on every sample, which crowds the loop being timed and spreads the samples far apart. Waiting for one of several controls should take a single vxui call that reports which control showed first, and latency sampling should be cheap enough not to skew its own measurement.

Today vxui can wait for one named control (wait, gone through WaitFor) and can measure latency until a control shows (latency-until). A script that has to learn which of several outcomes appears, say a dialog or an error label, has to alternate vxui wait calls with short timeouts. Under Wine every process start is heavy work for the window server, and the measured program shares that server. latency-until passes LatencyUntil a predicate that calls Find(args[1]) on every sample. Find walks every window by name, and each such walk makes many calls into the window server, so the samples end up far apart and the loop being measured gets crowded.

For the several-controls case I want a new command: vxui first-shown MS NAME.... It polls inside a single process and prints the first name in argument order that is visible. Argument order decides, not window order, because the script's list encodes priority. I'll resolve each name to an atom with GlobalFindAtomW, since names are stored as a VxName property holding an atom. Then each window needs only one GetPropW read per poll, and the window's atom is compared against the list. The loop over candidates stops at the current best index, so an earlier name found later in the scan still wins. I'll look up the atoms again on every poll, because a name's atom may not exist until its control is created, in which case GlobalFindAtomW gives 0. The atom-0 case needs care: a window without the property returns 0 from GetPropW and is skipped before any comparison, so an unregistered name can never match. The poll interval is 100 ms, and the check runs at least once even with MS of 0. It prints to stdout and returns 0 on success. On timeout it writes "vxui: none of the controls showed" to stderr and exits 1, the same as wait's timeout exit.

For latency-until I considered looking the window up once before sampling. The control may not exist yet, though, or may be recreated. So I'll keep the last HWND found and, per sample, ask only IsWindow and IsWindowVisible on it. A full Find repeats at most every 200 ms, rate-limited by a steady_clock timestamp. The timestamp starts at the epoch, so the first sample searches at once. The cost is that a control newly created and shown may be noticed up to about 200 ms late. Because the visibility check on an already found window is immediate, an existing control becoming visible is still caught on the next sample. IsWindow guards against a destroyed handle, and a handle value being reused is unlikely within a run.

The other half of the slowness is in the program itself. Under Wine, bitmap allocation per paint and recomposing the backgrounds of sibling pictures both cost time. Those changes sit elsewhere: reused per-thread back buffers and a composed page background. vxui needs nothing from them.

Tests should pin down a few things. first-shown should print the earlier listed name when two controls are visible at once. It should time out with exit 1 when none shows. It should succeed when a control is created after polling starts, which is the atom appearing late. latency-until should still end when a control that is hidden at start becomes visible, and when the control is created during the run.